When a clerk uses "Buat Templete" on the import form while the program is held to a file-size limit, the writing library's scratch file for the largest part of the workbook can be cut short even though the finished zip itself is small enough to fit. The template write must then be refused: the clerk is told it could not be saved, with the file named and a plain reason, the file is not opened afterwards, and any template already at that path stays exactly as it was. A half-written workbook must never replace a good one without a word.

The "Buat Templete" button (Command2 on Frmimport) asks for a path and writes the template workbook. That writing goes through a library that stages each part in a scratch file before zipping. A limit on file size applies to those scratch files as well as to the final zip. The largest part is the theme, which the import never reads, so a damaged theme would go unnoticed by our own reader. If the library's short write is not caught, the result is probably a broken template, or a misleading success, replacing whatever was there. The existing template test only checks the happy path: no messages and no shell requests.

I need a test that puts the limit exactly where it hurts. First I write a normal template. I open it with QuaZip and take the largest uncompressed part, and compare that with the size of the whole file. The limit is the midpoint of the two. I assert that whole < limit < largestPart, so the zip would fit while the theme's scratch file cannot. That keeps the test honest if the template's contents change later. Then I overwrite the path with a short known byte string to stand for an earlier template.

Setting a file-size limit in the test process itself would poison everything after it. So the second click runs inside ForkedCost::runSaying, the same way the Frmcari export test does it. In the child, holdFileSizeTo sets the limit, and the child returns "no limit set" if that fails. Otherwise the child queues the path, clicks, and hands back the message texts joined together, followed by the count of shell requests. The parent checks that the child actually ran. It checks that the report starts with "Templete tidak dapat disimpan sebagai", followed by the native-separator path, a colon, a newline, and SystemReason's text for Cause::TooLarge. It also checks that the report ends with "opened: 0". Last, it reads the file back and expects the earlier bytes unchanged.

That last check means the template code has to write somewhere else and only take the final name once everything is known to be whole. It also has to turn the library's failure into the TooLarge cause rather than a generic error. That production side still needs a look and probably a change, in the same spirit as the export and picture writers.

For the test file itself, I add the includes it needs: FileSizeLimit.h, ForkedCost.h, TestFiles.h and platform/SystemReason.h. I also register the new slot after templateHoldsTheHeadings. The message is printed with qInfo so a failing run shows what the clerk actually saw. The failure text for the message check also reports the file's current size.